The pause box is placed wrong in any game state other than playing and the front end. It sits near the top of the screen as if it were on the front end. It should be vertically centred everywhere except the front end, where it stays near the top.

In DrawGui the pause box's vertical position comes from a two-way choice keyed only on GAME_STATE_PLAYING. When playing, boxTop is (h - boxHeight) / 2. In every other state it falls to h * 0.09. So any state besides playing and the front end gets the top-of-screen placement that is only meant for the front end. That probably covers a loading or results state, though I'd check the state enum to confirm which states exist. The fix is to test against GAME_STATE_FRONT_END instead. The front end keeps the 0.09 offset and everything else centres. I prefer this to listing more states alongside PLAYING, because new states then default to centred.

The width logic and the lazy creation of pauseBox_ through CreateSprite stay as they are. Only the vertical placement changes. A test should check that boxTop is centred in playing and in at least one non-front-end state. It should also check that the front end still gives (int)(h * 0.09f).